The quick access toolbar's customize menu keeps two separate handles to its drop-down pop-up. Only the form's destructor checks whether that pop-up is partway through being destroyed. The menu's own item handlers, the repositioning after the toolbar is rearranged, and the public Popup() accessor can still hand out a half-destroyed pop-up as if it were whole. I want every route to the pop-up to answer "none" once it has begun going away. That way no caller acts on an object that is no longer a full pop-up, and the form stops tracking the same object twice.

Right now TQAT_MenuForm stores the pop-up twice: popup_ as a QPointer<TFormPopup> and popupObject_ as a QPointer<QObject> to the same object. The destructor uses the second one and qobject_casts it to TFormPopup. Its comment explains why: a pop-up already past its own destructor no longer casts to TFormPopup, so the cast gives null and the form leaves it alone. Everything else reads popup_ directly. That covers the show-toolbar and close items' OnItemSelect handlers, the IsOpen/PopupWindow check in ApplyToToolBar, and Popup() in the header. A QPointer only clears when QObject's destructor runs, so in the window between ~TFormPopup finishing and the base destructor, popup_ still looks valid. Any of those paths would then call ClosePopup, IsOpen or PopupWindow on an object that is no longer a TFormPopup.

The cleanest fix is to keep a single QPointer<QObject> popup_ and make Popup() do the cast, so the destructor's careful rule becomes the only rule. I could have kept both members and swapped each direct use for the cast on popupObject_. But then the typed pointer would linger as a tempting shortcut that skips the check, and the two members could drift. Dropping the typed pointer removes the temptation entirely. The header comment on popup_ should say why it is held as a plain object and that Popup() gives null while the pop-up is being destroyed.

In the constructor I still need the full type to call SetContent, wire OnPopup and OnClosePopup, and pass it to the customize button's SetDropDownPopup. So I create it into a local TFormPopup*, store that in popup_, and use the local for the rest. There is no point casting back something I just made. The item handlers and ApplyToToolBar each take Popup() once into a local, using an if-with-initializer where it fits, so the check and the use refer to the same pointer. The destructor simply calls Popup(), and its behaviour stays as before.

Edge cases worth keeping in mind: the form can die with its pop-up or with its toolbar, in either order. The destructor still closes an open pop-up and handles the case where toolBar_ is already null. Those branches only run when Popup() is non-null, which now means a live, complete TFormPopup. A cast on each access is cheap next to painting and event handling, so I'm not worried about cost. Any outside caller of Popup() gets the same null-while-dying meaning for free, though it is worth checking whether any of them assumed it was never null during teardown.

For a test, I'd delete the pop-up while the form is alive and check that Popup() returns null and the item handlers and ApplyToToolBar do nothing to it. I'd also destroy the toolbar first, then the form, and check neither order crashes. Finally, during ordinary use, Popup() should return the same pop-up the customize button opens.